Several config test files each carry their own copy of the same loop. It turns a Config's saved text into a one-line string with "|" for each CRLF line end. Tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now two test helpers, Text in the mark-id requirements tests and Saved in the ConfigGridRows tests, both call config.ToText(). They then loop with find("\r\n") and replace each match with "|". The code is identical, so there is no behaviour difference to keep, only duplication. The natural home is the shared test support header that already has ReadText and folder-listing helpers in the test namespace. I put an inline SavedText there and have it include config/Config.h so it compiles on its own. The two local helpers become one-line forwards.

The grid rows test file must include this header. The other file probably already gets it, but that still needs a look. On edge cases, after a replacement the search resumes at the same position, which is fine because "|" cannot begin a new CRLF match. A lone "\n" or "\r" stays untouched, as before. No new test is needed; the existing expectations that compare against "|"-joined strings should still pass unchanged.